The recovery page still uses the old integer error codes. Its engine opener hands failures back through an out-parameter, and a finished scan reports its outcome as one number. Engines and scanners now return structured errors that say what failed and why. The page should carry that same error through, from opening the engine to the end of the scan, so that callers and the UI can tell the user the real reason instead of a bare code.

Right now EngineOpener takes a PartitionRecord, a Task and an ErrorCode& and returns a unique_ptr that may be null. RecoveryPage keeps m_scanError as an ErrorCode set to kOk and returns it by value from scanResult(). The engines' scan and extract now return Status, and the EXT opener returns Result<std::unique_ptr<RecoveryEngine>>. That means the page is the place where a rich error gets squeezed down to a number. I'll change the opener alias to return Result<std::unique_ptr<RecoveryEngine>> with no out-parameter, so it matches openExtEngine. Setting up a success and an error together is then impossible. I'll also store the scan outcome as std::optional<Error>, where nullopt means the scan did not end early, and expose it from scanResult() by const reference. The disk/error_codes.h include goes away, and the header probably needs <optional> and whatever declares Error and Result.

The .cpp has to unwrap the Result and record the Error from a failed Status. Cancelling still counts as "did not end early" unless the engine reports otherwise. Callers that compare scanResult() to kOk need updating. The tests' lambdas now return Result explicitly. A test should pin down that a scripted engine's successful scan leaves scanResult() empty, and that a failing opener shows up as an error on the page.